The test harness that drives pictra cannot exercise the viewer's new zoom, pan, mirror and fullscreen controls. Clicks cannot be made with Shift held, and a button cannot be held while the pointer moves. Tests need both, so that panning by dragging and Shift-clicks can be checked.

Today the harness class declares click(x, y, button) with Button1 as the default button. It presses and releases at window coordinates, first translating them to root coordinates and sending a fake motion event. There is no way to hold Shift during a click and no way to press at one point and release at another. The view mode now pans when the image is dragged and has Shift variants, so I want a shift flag on click that defaults to false and leaves existing callers unchanged. I also want drag(from_x, from_y, to_x, to_y), which presses button 1, moves the pointer and releases.

Rather than copy the coordinate translation into drag, I move it into a private move_pointer(x, y) that click and drag both call. Holding Shift should use the Shift_L keycode the harness already prepares for key(). Tests should pin down that a drag pans a zoomed image and that a Shift-click behaves differently from a plain click.